Several files in the project, this HDR interop test among them, no longer match the project's formatter style. Includes are out of alphabetical order, if/else chains put their bodies on the same line as the condition, and one long call wraps in a way the formatter would not choose. The files should match what the formatter produces, without changing behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this test file, "tests/temporary_folder.h" is included ahead of "tests/pixel_helpers.h", which breaks the alphabetical include ordering the formatter enforces. EncodeToByte writes its four-way if/else chain with each body on the same line as its condition, and the formatter wants each body on its own line. The stbi_write_hdr_to_func call in the interop test breaks its arguments under the open parenthesis, and that goes past the column limit. The other files drifted in the same ways: wrapped ternaries, single-line ifs, lambda arguments passed to Measure, and one misordered include.

The fix I want is to run the formatter over these files and accept its output, not hand-edit toward some other layout. Hand-editing would likely drift again on the next run. Nothing semantic may change. In EncodeToByte, the conditions (!(v > 0.0f), v >= 1.0f, v < 0.0031308f) and the pow/clamp expression must be copied exactly. The lambda passed to stbi_write_hdr_to_func and its arguments (&out, w, 4, 3, values.data()) must keep the same order. Swapping the include order should be harmless here, since those headers are probably self-contained, but I should confirm the build still compiles. No new test is needed. The existing interop tests passing unchanged, plus a clean formatter check, are what pin this down.